When the presentation output opens on the wrong display, the presenter has no command to move it to the other screen without going back through setup. Add an action that moves the output to the other display. It should be bindable and listed with the other actions. It should ship with no default key, so a stray keypress can't shift what the audience sees.

The action table currently holds fourteen entries. Each pairs an Action with a display name in the shared "Action" translation context and a list of default key sequences. That table drives matching, validation, storage and display. Moving the output between displays is not in it, so there is nothing to bind or trigger. I'm adding SwapDisplay as value 16 in the enum. It goes into this table with the name "Move output to the other display". Commands will route it to the output control's swapDisplay() and reuse actionName() so the label matches. The header comments on actionName and bindableActionList move to 0..16 and fifteen.

I'm leaving the default key list empty on purpose. Every other entry has at least one key, but an accidental press here would move the audience's picture mid-talk. The array size has to go from 14 to 15 in both the return type and the static.

A test should check that SwapDisplay is bindable and has a non-empty name. It should also check that it has no default bindings and that bindableActionList() now returns fifteen actions.